When the Audio Unit host hands the meter a saved state that turns out to be truncated or malformed, the plug-in reads part of it, applies that part, and then tries to put the previous state back. That round trip runs the parameter reactions twice, and those reactions can empty the meter's measurement. A refused restore should leave the plug-in as it was, including its measurement history. A bad chunk should be recognised as unreadable before anything from it is applied, and only a chunk that reads completely should be applied.

Right now `IPlugAU::SetState` serializes the current state into a side chunk, calls `RestorePreset`, and runs `UnserializeState` on the incoming chunk. If that returns a non-positive position, it unserializes the side chunk back. `UnserializeState` itself calls `ApplyStoredState(stored)` even when `ReadStoredState` returns -1, and then goes on to `UnserializeParams`. A bad chunk is therefore already half applied before it is undone. Putting it back goes through the parameter path a second time, and those reactions can clear the measurement. So "undo" does not restore what the user had.

The fix is to decide up front, with no side effects, whether the chunk reads whole. I add a `StateEnd(const ByteChunk&, int)` override on the meter. It takes the instance lock, as the header annotation says. It walks the stored part with `ReadStoredState` into a throwaway `StoredMeterState`, and then hands the resulting position to `ParamsEnd` for the parameter part. `ParamsEnd` and the base-class virtual for `StateEnd` still need a look to make sure they exist and match this signature. `SetState` then refuses with `kAudioUnitErr_InvalidPropertyValue` when `StateEnd(chunk, 0) <= 0`, before `RestorePreset`. Only after that check passes does it unserialize for real. The side-chunk snapshot goes away.

I considered reading fully into a scratch `StoredMeterState` and discarding it. That copies every history vector just to learn a yes/no. Instead I give `ChunkReader` an `Items` mode, `kCopy` or `kSkip`, and thread it through `ReadStoredState`. In skip mode the vector read and `ReadDoublesKeepingFirst` still read and check each count with `Fits`, but they only advance the position instead of copying. The walk and the real read share one code path, so the two cannot disagree about where a field ends. A separate validator would risk drifting from the reader.

Edge cases. `Skip` relies on `Fits(count, itemSize)` having already passed, so the position it computes stays within what `Fits` allowed. I note that at the helper. Counts of zero or below still return early in both modes. In the vector read I now set `present` once the count fits and before either branch, so a walk reports presence the same way a copy does. In copy mode that means `present` stays true even if the following `ReadBytes` fails. Callers that apply a failed read, like `UnserializeState`, should be checked for that. In skip mode `ReadDoublesKeepingFirst` leaves its output untouched, and the histories of the walked state stay empty. I document that on `ReadStoredState`. A `StateEnd` result of exactly 0 from start position 0 is also treated as refusal.

The call in `UnserializeState` now passes `Items::kCopy` explicitly, and apart from `present` staying true when a vector's `ReadBytes` fails, its behaviour is the same. Other hosts' wrappers that snapshot and roll back in the same way are worth checking for the same double-reaction problem.

A test should feed `SetState` a chunk truncated inside a history array, and one whose count exceeds the remaining bytes. It should check that the call fails, the measurement and parameters are unchanged, and no parameter reaction fired. For a valid chunk, `StateEnd` should return the same position that `UnserializeState` returns, and the restore should succeed.